The colour-key header and the pixel-reading code built on it depend on Qt's image classes. Callers have to pass a QImage "normalized" to 32-bit ARGB, and the conversion code has to hold a QImage. We want the core picture code (colour keys, the pixel scan, the conversion input) to read pixels from the project's own picture type instead. Qt image handling should stay at the edge, so the core no longer depends on QImage or QColor.

Right now colorkey exposes colorOf returning a QColor and normalized(QImage), which converts to Format_ARGB32. pixelValue and pixelRow take a "normalized" QImage. They read scanlines directly for ARGB32/RGB32 and fall back to QImage::pixel for other formats. pixelRow also fills columns past the picture width through pixelValue, which returns -1 there. pixelscan::scan and ConversionInput carry the same QImage. I am switching all of these to picture::Pixels, which already holds ARGB values, so the normalization step and the format branching are no longer needed. pixelValue becomes at(x, y) plus an alpha test. I rely on Pixels::at to yield an alpha-0 value for out-of-range coordinates, and I still need to confirm that it does. pixelRow reads row(y) up to min(width, picture width) and writes -1 directly for the rest, as well as for every column of a row outside the height. colorOf moves out of the core into the Qt adapter as qtimage::colorOf.

Callers then have to build Pixels. The tests use qtimage::fromImage, and the session test constructs Pixels(64, 64) directly. ConversionInput documents that the picture comes from picture::readArea, and computeEntries just binds a reference to it. The ColorKey test has to keep pinning several things: red sits in the low byte and blue in the high byte, a fully transparent pixel reads as -1, half alpha still counts as a pixel, and negative or past-edge coordinates give -1. The same -1 result must hold for a default-constructed Pixels.